The code that builds a transform chain from a group's scale, rotation and translation exists as two identical copies: one in the vertex chain builder and one in the fallback branch of the position chain builder. The two can drift apart if one is edited and the other is missed, for example if the order or an identity check changes. There should be one place that defines this sequence, and both chains should behave exactly as they do today.

Right now CTransformChain::Vertex and the else branch of CTransformChain::Position each check m_bScaleIdentity, m_bRotateIdentity and m_bTranslateIdentity on the group. Each adds the matching matrix unless it is the identity, always in the order scale, rotate, translate. Vertex then calls SetBox with m_mMinimum and m_mMaximum. The Position branch deliberately leaves the box out, as its comment says. The only shared part is that three-step sequence, so I pull out just that into a private member, AddVertexTransforms. It calls Add on the chain itself, and Vertex keeps its own SetBox call after it. Folding SetBox into the helper would break Position, which must not get the box.

The header needs the declaration next to Add and SetBox, with a short comment. The order and the skipping of identity matrices have to stay exactly the same. An all-identity group should still give an empty chain from Position's fallback and a box-only chain from Vertex. A test should compare both builders' output against the existing results for groups with different mixes of identity flags, and should check that Position still never includes the box.